The Save Text and Save As Text menu commands in the hyetoscope view do nothing today: the view's command handler does not recognise them, so users cannot export the recording's rainfall data as text. Both commands should open the text-export options for the current recording and the current graph window, then write the file the user picks.

Right now CHyetoscopeView::onCommand handles only opening and closing a recording and the four interval modes. Every other id hits the default branch and returns false, so cmd::SaveText and cmd::SaveAsText fall through unhandled. The doc already exposes series() with firstShownIndex, visibleCount, valueCount and seriesStart, plus intervalMode, recording() and messages(). That is enough to describe what the graph is showing, so the export dialog can offer the visible range, or whatever range it chooses, without a new path through the doc.

I'll route both ids to a single textExportCommand instead of giving Save and Save As separate behaviour. There is probably no remembered export path to save to directly, so both should prompt. The method builds a GraphWindow from the series, runs CTextSaveDlg, and on anything other than Accepted returns without writing. Otherwise it passes dialog.request() to runTextExport along with the view's m_textFileChooser, so tests can swap in their own chooser. I still need to check how the dialog behaves when no recording is loaded. Tests should confirm that both ids return true, that cancelling writes nothing, and that the request reflects the current interval mode and visible window.